Whether `smith_waterman_trade_cigar` gets bound is decided by a separate predicate. That predicate mirrors the condition for binding the local CIGAR dispatch (`smith_waterman_cigar`), and only a comment ties them together. If one condition changes without the other, the trade CIGAR could be bound on a backend where its fallback is missing, or be left off where it would work. Its availability should follow the fallback directly.

Right now `bind_local_trade_cigar` takes the backend and checks `binds_local_cigar_dispatch`, which only returns `binds_full_matrix_paths(backend)`. The trade CIGAR falls back to the local CIGAR dispatch, so what actually matters is whether `smith_waterman_cigar` exists on the module. The separate predicate and the comment next to `binds_checkpointed_cigars` only state that tie; they do not enforce it. Rather than keep a duplicated predicate in sync, I'd have the function ask the module itself with `nb::hasattr(m, "smith_waterman_cigar")`. Then it no longer needs the backend, so its declaration and the call in `define_module` change to the single-argument form. That leaves `binds_local_cigar_dispatch` with no caller, so it goes, and I move the comment to the trade binder.

The catch is ordering. The check only works if `smith_waterman_cigar` is already bound when `bind_local_trade_cigar` runs. I need to confirm which binder registers it and that this binder runs earlier in `define_module`, and the new comment should say so. A test should check, for each backend module, that `smith_waterman_trade_cigar` is present exactly when `smith_waterman_cigar` is, including the Swar backend.